The test AnUnbindWaitsForASubmissionAlreadyOnItsWay assumes the kernel "submit" hook runs on the test's own thread. If the submission is instead made on the device's worker thread, the test can reach kick.wait() before the kick exists. The test should stay correct whichever thread makes the submission, and fail clearly if the hook never runs.

Right now the test registers a FakeKernel_beforeNext hook on "submit" that launches the unbind as an std::async into `kick` and then sleeps 200 ms. After DeviceManager_submitTransfer returns, the test calls kick.wait() directly. That only works if the hook has already run on this thread before submitTransfer returns. If the device's worker makes the submission, the hook may not have run yet. Then `kick` is still a default-constructed future, and calling wait() on it is undefined behaviour. There is also a data race on `kick` itself.

I want an explicit handshake. I'll add a std::promise that the hook fulfils right after it assigns `kick`. The test waits on its future with a 10-second bound and asserts the result is ready, and only then calls kick.wait(). The promise also orders the write to `kick` before the read. The bounded wait turns a hook that never fires into an assertion failure instead of a hang. The later checks stay the same: one completion arrives, and submittedAtRelease equals 1.